When a method that takes an array input fails because the argument can't be accepted or isn't contiguous, the error says too little about which class, method and parameter was involved. I'd like both failures to carry the same extra context, so users can find and fix the bad argument quickly.

In process_method, the first argument goes through InputView. If view.accept fails, the code calls rename_conversion_error with D.names[0] and returns nullptr. If view.contiguous fails, it returns nullptr straight away and adds nothing to the error. Either way the user gets a bare exception with no mention of D.class_name or D.callable_name, and in the contiguous case not even the parameter name. I plan to call add_array_note, passing slot[0], in_type and the three descriptor names, on both early-return paths. Its implementation still needs a look, to confirm it attaches a note to the already-set exception and does not replace it.

On the accept path, the rename has to come first so that the note lands on the renamed error. The contiguous branch becomes a braced block. Nothing after it changes, and the output buffer is still created before any state moves. Tests should trigger each failure and check that the resulting exception keeps its type and carries a note naming the class, the method and the parameter.